When the disk is full, the daily backup copy made before a file is saved fails with Qt's unhelpful error text instead of saying there is no space left. The status bar also joins failed saves and failed backups into one long line. The operator should see plainly that storage ran out. The status bar should stay short and name unsaved files first, because losing a save matters more than losing its backup.

In BeforeWrite, the backup copy goes through a QSaveFile. When open, write or commit fails, the message reports copy.errorString(). On a full disk that string tells the operator little. The real cause sits in errno, so I reset errno to 0 just before the copy. On failure I read it into a local at once, before building the message can overwrite it. EFBIG and ENOSPC then become "kein Speicherplatz", and everything else keeps errorString() as before. Here I only map those two codes and do not try to match every case. The main atomic-write path in the other file gets fuller mapping.

FailureStatusText currently collects both groups and joins them with a dash. I want it to return "Nicht gespeichert: …" alone when any file failed, otherwise "Sicherung fehlgeschlagen: …", otherwise an empty string. The full per-file reasons can go into the status label's tooltip instead. A test should pin down three things on a full disk: the backup box comes before the save box, the save message ends in "(kein Speicherplatz)", and the status reads exactly "Nicht gespeichert: DM_DB.dmd" with the reason in the tooltip.